When the address book's store fails to save, the user gets an error dialog, but the window shows no lasting sign that site and favourite changes are not being kept. A read-only store says nothing either. The window should show a persistent notice while saving fails, and clear it once a save succeeds.

Right now `AddressBook::save()` returns true when the context saves. On failure it passes the `StoreError` to `presentError_` and leaves the changes pending for a later try. No one hears about a save that works, so anything that marks the store as "failing" after an error has no signal to clear itself. The main window controller is going to route errors through a presenter that tracks the failing state and drives a notice in the site tree. That presenter needs to be told of success. So I am giving `AddressBook` a plain `std::function<void()>` save listener, kept beside `presentError_` and `registerUndo_`, and calling it only on the success branch.

A callback matches the existing registrar style better than adding a method to `Listener`, and it keeps `AddressBook` unaware of the UI. Calling it when unset must be a no-op. Tests should check three things: the listener fires after a successful save, it does not fire after a failed one, and it does not fire without a store.